The chart-building code reaches for translated labels by bare position in the language tables, for example LangOut[13], [82], [114], [117], [118] and [120] through [124]. Nobody can tell from the call site which caption is meant, swapping two indices by mistake goes unnoticed, and reordering a language file quietly breaks titles. Every label lookup in the chart and footer code should say by name which string it wants, in line with how the optimization window and search code are being reworked. On-screen text must stay exactly as it is today.

Right now the footer and the fluid-temperature and last-year chart builders pull captions straight from s.text.LangOut using raw integer positions. Footer uses index 13 for the configuration word. FillFluidTempChartData uses 118 and 117 for the two peak-load series, 124 and 123 for the base max/min titles when the data is not hourly, 122 and 121 for the peak max/min, 120 for the fluid temperature axis, and 114 for the specific-rate heading, which it then lowercases and re-capitalises. MakeLastYearChartData reuses 120, 117 and 118 and adds 82 for the "year" word in the bottom title. None of these numbers says what it means, so a reader has to keep the language file open, and a slip such as writing 117 where 118 was meant compiles fine and only shows up as the wrong legend.

The root cause is that the text tables are exposed as plain indexed arrays. The same work is underway elsewhere: the optimization window and the search code are moving from LangIn[n] and LangMenu[n] to In(InText::...) and Menu(MenuText::...). I'll do the same for the output table with an accessor s.text.Out taking a Text enumerator. That keeps the lookup pattern the same across all three tables. One option would be file-local named constants in this chart code, but that leaves each caller defining its own aliases for the same positions, and they would drift apart. Another would be storing the strings in named struct fields, but that changes how language files load, which is much wider than this cleanup needs.

The names have to match what the indices really mean and not what the variable guesses. 118 becomes PeakHeatLoad and 117 PeakCoolLoad, and both usages keep the same mapping: title1 and title2 in the fluid chart, title3 and title2 in the last-year chart. 120 becomes FluidTemperature, used both as a series title and inside the axis label. 124 and 123 become BaseMax and BaseMin, 122 and 121 PeakMax and PeakMin, 114 SpecificRateHeading, 82 Year, and 13 Configuration. The enum values must resolve to exactly the old positions, or every translation shifts.

Behaviour around the lookups stays untouched. The hourly branch still swaps in the literal "Tf_max"/"Tf_min". The rate heading still goes through toLower with the empty-string guard before the first character is upper-cased. NoBlanks still wraps the configuration word, and the footer's RecNum > 0 check for the B value is unchanged. While touching the footer I'll rewrap the concatenation so it stays within the line limit.

Beyond this file, the Text enum and the Out accessor have to exist in the text-state header alongside InText and MenuText. Probably other readers of LangOut across the project should move to it over time, and I need to check whether LangOut stays publicly reachable during that transition. The enum's underlying values need a careful cross-check against the language file layout.

For testing, I'd load a known language table and assert that Out(Text::X) returns the same string as LangOut[n] for each name used here: 13, 82, 114, 117, 118 and 120 through 124. A second check would build the fluid-temperature and last-year chart data from a fixed EngineState and compare every title, axis label and the footer text against values captured before the change, in both the hourly and the non-hourly case.